When several emulators start at the same moment and publish cables into the emulated-port folder, a cable can end up with another emulator's description, or with no description at all. Each emulator should get a distinct name, and that name's description file should hold exactly the text its own emulator asked for. This matters because tools pick a cable by its description, so a swapped or missing one points users at the wrong port. Publishing should also report failure cleanly, without leaving a half-published cable behind, when the description cannot be written.

Today `Publish` walks the candidate names. For each one it writes `name.description` first, through `name.description.new` and a `renameat`. Only then does it try `symlinkat`. When two emulators aim at the same free number, both write that number's description file, and the later rename replaces the earlier one. One of them wins the link. The loser gets EEXIST, deletes `name.description`, and moves on. What it deletes is whatever file is there at that moment, quite possibly the winner's. So the winner is left with no description at all. The two also share the same `.new` temp path, so they can truncate each other's half-written file. Nothing in the current order tells a racer whether the description file it touches is its own.

I want the symlink to come first, because `symlinkat` is the atomic step that decides who owns a number. On EEXIST I continue to the next name, and any other error returns "". Only the owner then writes the description. Writing it can fail at the open, the write or the rename. In that case I unlink the link I just made and return "", so no cable is left without its description. I am moving the temp-file write into a private `WriteDescription` helper to keep the loop readable, and the header comment for `Publish` needs updating to the new order. With a null description, Publish just links.

The cost is a short window where a link exists and its description does not yet. The header will say that readers skip such a cable. The code that lists cables and reads descriptions still needs a look to confirm it really treats a missing description that way. A test should run several threads that publish the same prefix at once, over many rounds. It should check that every name is non-empty and distinct, and that `ReadDescription` on each name gives back that thread's own text.